The App class keeps all of its state as one flat pile of fields. Playback fields such as now_playing, player_menu, channel_filter, last_activity, fullscreen and show_stats sit next to catalogue fields such as catalog and loading. Nothing says who owns what or what is cleared together. Group the state into named parts with clear ownership so the catalogue and the player state can be reasoned about and reset as units. Keep the behaviour unchanged.

The channel list overlay in the player reads app.catalog and app.now_playing directly from App. It passes app.channel_filter to channel_list_window as the search text. It writes app.last_activity, and it clears or sets app.player_menu. The key handler and the ChannelList tests touch the same flat fields, so every reader depends on App's layout. The header I'm splitting moves the catalogue with its load into a catalogue part and the player's fields into a playback part. It also adds a NavigationState for the screen and search. The comment in App now names which part owns each field and the order the parts are released in.

Here, each access simply goes through the owning part: app.catalogue.catalog, app.playback.now_playing, app.playback.channel_filter, app.playback.last_activity and app.playback.player_menu. Nothing else changes. The local CatalogHandle copy stays, because playing a channel may replace the catalogue while this frame still draws it. App methods like gui_time, play_item, list_state and channel_list_items, and the kept part, keep their current names. Every other reader must be updated the same way, including the player key handler and the tests. The existing ChannelList tests should keep passing unchanged apart from the field paths. They check that closing the list resets player_menu, that the filter text persists and only refilters when it or the catalogue changes, and that refresh sets catalogue.loading.